Running quillory-helper with "--help" alongside an argument it would refuse, such as an unknown option, currently gets a refusal instead of the usage text. "--help" should answer in every case, wherever it stands, because a user reaching for help shouldn't be blocked by a typo elsewhere.

In parseLaunchOptions, "--help" and "-h" only set a local help flag inside the single loop over the arguments. The same loop returns a LaunchRefusal, for example "unexpected argument …", as soon as it meets something it doesn't accept. So any refused argument before or after "--help" ends the parse with a refusal, and the help flag is never acted on. Ordering "--help" ahead of "--version" isn't enough. I'll scan all arguments for "--help"/"-h" first and return LaunchAction::help straight away, then run the existing loop without the help branch.

Moving the check to the top of the loop wouldn't work, because a refused argument that comes earlier still wins. The early scan also makes "--help" beat a missing "--osascript" value. The file's header comment needs to say help wins over everything, including refused arguments. Tests should cover "--help" both before and after an unknown argument, "-h" combined with "--version", and probably "--osascript" with no path.